Copying or moving files from one pane to another fails for any file whose name the target drive does not accept. Examples are a name with characters the drive forbids or a name that is too long. Today the copy or move just tries the original name for each file and reports failures afterwards. Before anything is transferred, the user should be told about names the target refuses and be able to choose: fit those names so they are accepted, skip those files, or cancel the whole operation. Renaming from tags should behave the same way.

Right now Copy and Move build each destination as target plus the entry's own name. That goes to CopyFileReplacing or MoveFileNoReplace respectively. Both only report a failure after the attempt, collected in `failed`. A drive that refuses the name itself, such as one with stricter character rules or a length limit, produces a string of per-file errors. The user has no chance to decide beforehand. The tag-based rename paths elsewhere share the same gap.

I want one shared helper, NamesForTarget, taking the list of names and the target folder. It returns std::nullopt when the user cancels. Otherwise it returns a list parallel to the input where each entry is the name to use: the original, a fitted variant, or empty for "leave this file alone". It asks through the new three-button AskWithCancel ("Ja", "Nein", "Abbrechen"), so the question is asked once for the whole batch, not per file. In Copy and Move I call it right after MayTransfer and before the player is stopped and the tag is settled. A cancel then leaves no side effects. In the loop I skip empty names and otherwise use (*names)[i] as the destination name. The source and the label passed to failed.Add and progress.Next stay the original entry names, so the messages still name the file the user marked.

Edge cases I need to handle: an all-empty result should simply transfer nothing. The lists must stay index-aligned with `entries`. A fitted name that collides with an existing file is left to the existing replace and no-replace behaviour of the copy and move calls. Tests should pin down four things: cancel performs no transfer, "no" skips only the refused entries, "yes" writes under the fitted name, and acceptable names pass through unchanged.